The manual product sync and the manual reporting sync each write out the same preamble on their own. Each one checks the source, announces one sync run with the trimmed token, and stops on failure of either step. Only after that does it hand off to its kind-specific body. Because the two copies are identical, a change to the ordering or the error handling in one can silently drift from the other. I want that shared prelude written once, with both manual kinds behaving exactly as they do today.

Today manual_product_kind and manual_reporting_kind each do the same four things. They return fail(source_check.error()) when the source check failed. Otherwise they call ports.uploads.create_sync_run on trim_white_space(token) and return the moved error if that fails. Only then do they forward the dereferenced run to bodies.product_kind or bodies.reporting. The two functions differ only in the body they call and in the result type, ProductSyncSummary versus ReportingOutcome. The ordering matters: a failed source check must never announce a run, and a failed run creation must never reach the body.

I'll pull the prelude into a small function template in the same file. It takes the token, the source check, the ports and a callable that receives the created ExternalDatabaseSyncRunV1. The return type is deduced from what the callable returns, so each caller keeps its own Result type. For that, fail(...) has to keep converting into both result types, which it already does in the current code. I prefer a callable over a flag or an enum switching between the two bodies. The bodies have different signatures and return types, and a lambda capturing context, source_kind and bodies by reference keeps each call site readable. Those captures stay valid because the lambda is invoked synchronously inside the helper. A brief comment should say what the helper is for.

The observable behaviour should not change. The token passed to create_sync_run is still trimmed, while the body still gets the untrimmed token, as now. Tests should pin down three things for both kinds: a failing source check returns that error and no run is created; a failing create_sync_run returns its error and the body is not invoked; and on success the body sees the created run.